The test for surviving an exhausted descriptor table no longer fits: workers now hold more descriptors of their own, so a 64-descriptor limit leaves almost no room for clients. The test should again exhaust the table through client connections and then confirm recovery.

The handoff queue now wakes parked workers by writing to a per-worker wake-up descriptor instead of signalling a condition variable. Each worker therefore holds an epoll set, a wake-up fd and a netlink socket. With "-L 3", by my count the process owns about 65 descriptors before any client arrives. Under a limit of 64 it would probably fail at startup, or hit "Too many open files" without any clients, which tests nothing about the backlog.

I am raising nofile_limit to 96, leaving roughly 30 descriptors for accepted sockets. I am also raising the client count from 40 to 60 so connections still overrun that headroom and the log line appears because of clients. I am adding a comment explaining where the 65 come from, so the next change to per-worker descriptors prompts someone to revisit the limit. The test should still show that once the clients close, every socket left in the backlog is accepted and closed, and the descriptor count returns to baseline.